When the window manager changes a window's frame after the window has settled (openbox does this now and then under load), the program keeps using the old frame, even though the window itself stays put. Placing help beside a dialog, keeping a panel clear of the sheet, widening the front panel within the screen, and fitting dialogs all rely on where the frame is. They end up acting on a stale frame. The program should take the newly announced frame, and the desktop tests should be able to reproduce this and check it.

Today the call sites read `frameGeometry()`. That covers the help window placement, `PlacePanelClearOfSheet`, `WidenForBars`, `FitToRows`, `KnownFrameOf`, and the test session's `Framed` check. Under X11, Qt probably updates the frame margins only when the window moves or resizes. A `_NET_FRAME_EXTENTS` update that arrives on its own, with the client window left where it is, is then likely never picked up. I'm routing every reader through `WindowFrame::Of`, which should follow the announced extents. I'm not patching each caller separately, because one shared source keeps them from disagreeing. `DesktopSession::Framed` also has to compare against `WindowFrame::Of`; otherwise a test could count a window as settled while the program still holds a different frame. In the help code I also switch to `dialog->window()`, so the frame is always measured on a top-level window.

To reproduce this without openbox happening to misbehave, I'm adding `DesktopSession::AnnounceFrame`. It interns `_NET_FRAME_EXTENTS` and writes the four cardinals to the client window in left, right, top, bottom order, scaled by `devicePixelRatioF`, then flushes. It returns false if there is no connection, no native id, or the atom can't be interned, and it frees the atom reply. The test settles a `QDialog`, measures its real margins, announces margins 5, 7, 9, 11 pixels wider, and then waits for `WindowFrame::Of` to equal `settled.marginsAdded(wider)`. It also checks that `geometry()` did not change, so the test shows the program took the new frame even though the window did not move.